Our C++ sources are wrapped at a narrower line width than the one we now want. Many short expressions are broken over two or three lines: index arithmetic in the mesh and pixel buffers, one-line lambdas, function signatures, and the frame-drawing and file-prefix helpers. This makes simple code harder to scan and makes diffs noisy. Please reflow this file, and the headers, snapshot writer, numerics and tests that go with it, to the wider limit. Nothing may change in behaviour, output, names or signatures. It is a formatting-only pass.

At the moment the mesh projection, horizon drawing and frame rendering code is wrapped at a narrower column limit. The node lookup in ProjectMesh breaks its index expression in the middle, after the multiply by g + 1. HorizonLine puts its lambda on a second line. DrawFrame splits its parameter list and wraps its ForEachMeshLine call. FilePrefix spends three lines on a single ternary return. None of this is wrong, but it no longer fits the width we want to use. The fix is to reflow these statements so each one fills the wider limit. Where an expression still does not fit on one line, as with the node reference, I keep the break that the formatter prefers, after the assignment.

I want the formatter to produce this layout, not hand edits, so every file stays in step with the tool. The same reflow falls on the header declarations, meaning ScreenMesh::At, the PixelBuffer constructor, Set and At, and the DrawFrame and SnapshotPicture prototypes. It also falls on the caption formatting in the snapshot writer, the clamp lambda, the Simpson signature and Gauss tables and the singular-point list in the numerics, and the test case tables. Mixing widths across files would just bring the churn back later. I will probably need to check that the formatter configuration states the new limit, so that later runs do not undo this work.

There is no edge case in behaviour here. Every token stays the same, including the casts, the clamp bounds, the "FennicS"/"FennicF" prefixes and the "%03d" frame naming, and only whitespace and line breaks move. No new test is needed. The existing tests, such as the snapshot head, tail and caption checks, should pass without change, because they pin the exact output text. Their own string literals are only rejoined and their contents are not touched.